Player names cut out of lines by position are handled two ways today: one parser leaves out a partial multi-byte character at either end of the cut, while another keeps the bytes as they are, on the assumption that its fields are ASCII. When that assumption fails, a stored name can hold a broken UTF-8 character. Because of this, the crash test only checks a store for soundness when the input is valid UTF-8. Every cut name should be made of whole characters, whatever the input, so that any store that parses is sound.

Right now `cut_name`, `name_before` and `Ending::name` each take a `SplitChar` argument. With `Drop`, a partial character at either end of the cut is left out. With `Keep`, the raw bytes stay. The parser that deals with "---" section lines and seat names written against '(' sets `kSplit = Drop`. The other parser sets `kSplit = Keep`, and its comment says the fields are ASCII. Nothing enforces that, so an overwritten byte can leave half a character in a player name. The crash test in the Pluribus tests works around this by calling `expect_sound` only when `utf8_valid_prefix(text) == text.size()`.

Keeping `Keep` as an option and switching that one parser to `Drop` would fix the symptom. It would also leave a choice that nobody should make, so I'm removing the parameter altogether and having the helpers always leave out partial characters. Both `kSplit` constants and their comments go away, and every call site loses its last argument. The Pluribus test loses its UTF-8 guard and the `utf8.hpp` include, so any successful parse must now produce a sound store. Any other callers of these helpers, probably in other parsers, still need checking for the extra argument.

There are three edge cases. A cut can end inside a character: "Z\xC3\xA9" cut at [0,2) gives "Z". A cut can start inside a character: "\xC3\xA9Z" cut at [1,3) also gives "Z". If dropping the partial bytes leaves nothing, as with "\xC3\xA9" cut at [1,2), the call must raise "missing player name in '…'", the same fault as an empty name. The existing cases for a cut position before the start and for an empty name keep that same message. The tests should pin down all of this.